Renaming a node in the element tree accepts any text typed into the item, even text the current encoding cannot represent. Such a name gets encoded lossily and stored. The wanted behaviour is that an unrepresentable name is refused, the node keeps its old name, and the item shows that old name again.

In the itemChanged handling of ElementTreeView, I take the edited text, turn newlines into carriage returns, and pass it straight to ctx.encode. When the encoded bytes differ from n->name, I emit renamed. Nothing checks whether the text can survive encoding, so characters outside the encoding probably get replaced or dropped silently. I'll call canStoreTyped from language/TypedText.h before encoding. It's a shared check, probably the one other typed-text inputs use, so I don't need my own round-trip comparison here.

On refusal I can't just return early. The item would keep showing the rejected text while the node keeps its old name. So I write itemText(n->name) back into the item, with rebuilding_ set around that setText so the handler doesn't fire again on my own edit. A test should cover three cases: an unencodable rename emits no renamed and restores the text; a valid rename still emits; an unchanged name emits nothing.